On Wayland, a dialog shown out of the taskbar is made a transient of "the frame", but today the frame is guessed by scanning the application's top-level widgets for the first visible main window. That guess can pick the wrong window or miss the right one. The dialog should instead be attached to the frame it was actually opened from, so it stays with its own frame for as long as that frame is open.

Right now keepOutOfTaskbar takes only the dialog. On Wayland it installs a TransientForFrame filter that, when the dialog is shown (a non-spontaneous Show), calls a static frame() helper. That helper walks QApplication::topLevelWidgets and returns the first visible QMainWindow. So the parent depends on the order of the top-level windows and on something being a QMainWindow at all, and the toolkit file has to pull in QApplication and QMainWindow just to make this guess. The caller already knows its frame: WindowRegistry::show owns an MDI area, and m_area->window() is the window that holds it. I'd rather the caller hand that window in explicitly than keep a smarter search inside the toolkit.

So keepOutOfTaskbar gains a frame parameter, and TransientForFrame stores it in its QPointer at construction. Its declaration in the header changes too, and the registry's call site passes m_area->window(). Because the frame is now fixed up front and not looked up at show time, the filter still has to check that it is visible, not just non-null, before setting the transient parent and watching the frame. That keeps the old "visible" condition. The QPointer still protects against the frame being destroyed first. With the lookup gone, QGuiApplication is enough for platformName. The X11 and Windows path through TaskbarExclusion is untouched. A test should open a dialog-placed window from the menu and, on Wayland, check that its transient parent is the window holding the registry's MDI area.